The map data core leans on one catch-all engine-services interface. That interface mixes text layout with live view state: scale denominator, units per pixel and the selection. Callers such as this fuzzer and the tests must fake a whole map engine just to read or commit objects. Text layout should be a small pluggable piece of its own, and the current view should be passed explicitly wherever reads and commits need it.

Right now the harness's Layout derives from IMapEngineServices and overrides LayoutTextObject, and it is registered through setEngineServices. ReadObject takes only a layer and an object index, so any scale or pixel size it needs probably comes from calling back into the engine. The interface therefore carries two unrelated kinds of thing: a layout strategy that is fixed for the session, and view state that changes from call to call. The other harnesses show the cost. Their Engine structs override CurrentScaleDenominator, and one of them also UnitsPerPixelX and UnitsPerPixelY, just so the core can ask what the view looks like.

I split the interface. Text layout becomes mapdata::TextBoxes with a single layout method, and that method also receives a mapdata::MapView so it can size texts to the view. The core takes it through setTextBoxes. The view itself is passed as an argument to ReadObject and CommitNewObject instead of being fetched through a callback, which keeps the reads deterministic and easy to set up in tests.

In this fuzzer a default-constructed MapView is enough, because Layout ignores the view. Its box logic for okText and okSymbol stays the same. The other fuzzers and the object-reading tests need the same rename and the extra view argument. Tests should check that laid-out extents for texts and symbols are unchanged, and that the layout is still called the expected number of times.